A Wind node can hold a non-finite value in its "src" or "dst", because "set" stores whatever number it is given, including nan, inf and -inf. Today such a wind feeds a non-finite field into the vortex set's sums. Every ring and particle it reaches is corrupted, through the direct sum and through the field cache alike. What is wanted is that a wind with no finite field is left out of every sum, so the rest of the scene moves exactly as it would without that wind. The user should be told about it once with a single Warning line, not warned every frame.

The wind test file checks that the vortex set sums every wind in the scene and stops summing one once it is deleted. Nothing pins down what happens when a wind's "src" or "dst" holds a component that is not finite. Because "set" stores the value as given, one component can become nan, inf or -inf. Probably that wind's twist then comes out non-finite and is added straight into the sum. One such term makes the direct sum non-finite, and through the field cache every ring it moves. A single bad setting therefore ruins the whole simulation, and the user gets no hint about which node caused it.

Rejecting the value in "set" is one option. I prefer to judge it at summation time instead. "set" deliberately stores any number, and the other sources (rings, current controls, noise, turbulence, obstacles) can also end up with a non-finite twist. The set should drop any source whose twist is not finite, from the direct, cached, total and noisy sums and from their Jacobians, and say so. A sound source must still count, so the check has to be made per source and not on the total. The message must not flood stderr every frame. It should be said once, and said again only after a frame in which the source was sound. For a wind, the line reads "Warning: <path>: its field is not finite; the vortex set leaves it out of the sum." followed by a newline.

For this file I am adding a `BrokenWindTest` on top of the ring scene fixture, which is why I need its header, `<string>` and `<vector>`. Its `play` helper rebuilds the scene. It places a ring at the origin under ":VortexSet0" and adds a sound wind of (0, 0, 12). While stderr is being captured, it can optionally create a second wind at ":" and apply one setting to it. It then steps three frames, recording the ring's centre each time. Finally it asks for the direct sum at (3, -2, 7) and returns what was said along with the centres.

The test first plays the scene without the broken wind. The ring's z should be 1.5 after three frames, and the direct sum should be exactly TwistLog(0, 0, 0, 0, 0, 12). It then loops over both ends, all three components and the three values nan, inf and -inf. For each combination it checks that the stored component really is not finite, so the test cannot pass vacuously. It checks that the centres equal the clean run exactly, not merely nearly, that the sum is still the sound wind's alone, and that stderr holds exactly one Warning line naming the broken wind.

Other files need the same treatment. There should be a broader vortex-set test covering every kind of source and every query, including the case where the source heals in frame 4 and is warned about again afterwards. The cache path needs its own guard, since a cell size that lays no lattice should fall back to the direct sum. A particles test should confirm that smoke still moves correctly under both faults.